The panel's Write button does nothing today, so settings changed on the pages never reach the converter. Write should send what the user sees. ADCON's fields are edited on two pages, Clocks and Power, so one write must carry both edits. The Cal page should show whether a self calibration is running or failed.

Today PanelData keeps two copies of ADCON, one in ClocksPageData and one in PowerPageData. setGainCode keeps the gain bits the same in both, but the clock-output bits (6-5) change only in the Clocks copy and the sensor-detect bits (4-3) change only in the Power copy. If Write sent either copy alone, it would quietly undo whatever the other page had set. So I'm adding composedAdcon. It takes bits 6-5 and 2-0 from the Clocks copy, bits 4-3 from the Power copy, and bit 7 from the last-read image. I keep bit 7 as read rather than taking it from a page because no page seems to edit it. Picking one copy as the master would be simpler, but then one page's edits would be lost.

CalPageData also gets an indicatorColour in 0x00BBGGRR form. It starts as 0, which is black, and the Cal page will set it red while a calibration runs or when one could not be sent. That needs the Cal page to receive the link and prompts.

A test should check composedAdcon's bit mix, with the two copies set to different values in each field.